Screen reader users get poor names on our forms. A field with no caption or label is announced by its component name, such as "Edit3" or "ListBox2". Two fields labelled alike, like the father's "Name" and the mother's "Name", sound the same. A drop-down list risks being announced by its current choice rather than its label. Visually, a long city name typed in by the program can show its end instead of its start, and a large amount can be cut off in a narrow box. A radio group also takes one Tab stop per button. Names should describe the field, text should show its start and fit its box, and each radio group should be a single Tab stop.

Today the naming tests accept the component name as the last fallback. A lone edit placed at the bottom of the form is expected to read "Edit3", and in the label-beyond-another-control test the list boxes and the edit beside the number field read "ListBox2", "ListBox3" and "Edit6". A component name means something only to the programmer, so a blind user learns nothing from it. The fallback I want is the caption of whatever holds the control, here the form. Both existing tests therefore set the form's caption to "People", expect "People" wherever the component name used to appear, and the first test is renamed to say so. Caption and label matches stay ahead of that fallback, so "Done", "Last Name:", "Change to Session:" and "Team size" keep their expectations.

Labels that read alike are a separate problem. On a parent-information layout, "Father" and "Mother" sit at the left of each row and "Name" sits over an edit further right. Naming each edit by the label directly above it gives two "Name" fields and two "Work Phone" fields. The row heading is what tells them apart, so the expected names become "Father Name", "Father Work Phone", "Mother Name" and "Mother Work Phone". I build this into the new test from labels and edits placed at concrete coordinates, so the geometry rule has to cope with a heading to the left on the same row as well as one on the row above.

Lists must never be named by their value. A csDropDownList whose item is "AL" has to read "Shirt Size" through its FocusControl label, while its accessible Value still reports "AL" and its role stays ComboBox. The disabled code edit beside it also shows "AL" and has no label of its own, so it should borrow the list's label rather than the form caption or its text. For a csDropDown combo the embedded QLineEdit is a separate accessible object, so it needs the same accessibleName as the combo, "School", not "Lincoln High". I run these checks through the ExpectNamesEachWay helper, so they cover both placing the controls one by one and designing them while the form loads.

The visible text is the second part. When the program sets text on an edit that does not have the focus, the cursor should sit at 0 so the start of the text shows. In a focused box the cursor goes to the end, 12 for "Oberammergau", so typing continues. A figure too wide for its box gets a smaller point size until its horizontalAdvance fits within width() minus the line edit's two-pixel margin on each side. The font returns to the normal size once the text fits again. Shrinking the font is better than eliding the text, because elision would cut a number into a different-looking number. The edit's accessible interface reports the text as shown, so a screen reader still hears the whole figure. The calc-edit test covers that case.

Radio groups follow the usual desktop convention. Tab lands on the checked button, the arrow keys move the choice and fire OnClick exactly once, the next Tab leaves the group, and Shift+Tab comes back to the newly checked button. Elsewhere a tab-order walk treats a group as one stop and flags any group that takes two.

The tests should pin down the exact names, the Value and role of the list, the line edit's name, cursor positions in both focus states, the font shrinking and being restored, and the focus sequence through the radio group.